When an erase fails, the closing message gives only a generic outcome. It does not say why. It does not say how many files kept their slack unwiped or how much free space the fill could not reach. A drive left in a bad state by an interrupted erase also has no way to be repaired. Users need the real cause in the system's words, a hint that fits it, and a way to repair such a drive.

Today RunErase takes only the shredder, the letter and the choice, and returns a bare TShredOutcome. EraseOutcomeMessage builds its text and type from that outcome and the entire-drive flag alone, so every failure reads the same. File slack runs only when the free-space step, if chosen, returned soSuccess. That means a fill that worked but could not reach some free space (reserved for root, say) would skip the slack pass. The shredder now records a TShredFailure holding a cause, a detail, and counts. I will thread that out through a reference parameter rather than change the return type, because callers still branch on the outcome. In RunErase I clear it first and read LastFailure after each step. I let slack run when the only problem was bytes out of reach. I also keep that byte count and the reserved-for-root flag across the slack step's failure, since the slack step would otherwise overwrite them.

EraseOutcomeMessage gains a defaulted failure argument, so existing calls keep compiling. Its result gets a Detail field that carries the system's words. ShowEraseOutcome shows the message through whichever host is in force: the dialog's details, or a stderr line on the command line. RunRepair and RepairOutcomeMessage cover the repair path. Tests should pin down three things: that a write error reports soFailed with its cause rather than soCancelled, that slack still runs after an out-of-reach-only fill, and that the hints and counts match each cause.